The workbook layer can tell which cells of a range hold any content, but not which ones hold a formula. The corpus checker needs that to count how many of the source's formulas stay formulas in split and joined outputs, and not just cells with a value.

Today `ExcelRange::cellsWithValue` asks the range's `XCellRangesQuery::queryContentCells` for one fixed flag set: VALUE, DATETIME, STRING and FORMULA. It then turns what comes back into a row-by-row mask of booleans, and it returns empty on failure. A formula cell and a typed number look the same in that mask. Checking whether a split or join kept formulas as formulas needs a mask built from FORMULA alone.

Copying the whole body with a different flag word would duplicate the address math, the session call and the mask filling. I move the body into a private `cellsWith(qint16 flags)` and make both `cellsWithValue` and a new public `cellsWithFormula` thin callers. The existing value mask must come out exactly as before, with the same flags and the same empty result when there is no `d` or a failure. Tests should pin down that a formula cell is set in both masks and a plain value only in the value mask. Array-formula cells are probably flagged as formulas too, which still needs a check.